The tavrel-cli tool offers nothing beyond --help, so users cannot push a folder to an FTP server from the command line. We want an upload command that takes a folder, an optional server, a required user name, and a passive or active transfer mode. The password should be read from TAVREL_FTP_PASSWORD or from standard input.

Right now the dispatch table in commands() is empty, and kUsage lists only --help, so every real command name reaches nothing. Commands are a map from a QString name to a Command that holds a std::function taking the remaining QStringList and returning an int exit code. The natural step is to write a runUpload with that signature and register it under "upload". Special-casing the name somewhere else would ignore the table, which exists for exactly this. The help text has to describe the syntax: FOLDER, optional --server HOST[:PORT], required --user NAME, and --passive or --active. It should also say the password comes from TAVREL_FTP_PASSWORD or standard input, so it never has to go on the command line.

runUpload itself probably lives in another file and still needs writing or checking. It must fail cleanly with a non-zero code in several cases: a missing folder or --user, a malformed HOST:PORT or a port outside the valid range, both --passive and --active given together, and an empty password. It also needs a default for the server and for the transfer mode when they are omitted. Tests should pin down that "upload" dispatches, that the usage text lists it, that arguments parse into the expected values, and that the environment variable takes precedence over stdin.